The parser dump tool reports each part's type, charset, encoding, filename, children, header and body ranges. It does not report the boundary a multipart part declares. To compare how the boundary is read across implementations and round trips, each part in the dump needs to carry the boundary string it was parsed with. Parts without a boundary should report it as empty.

Today the dump builds one JSON object per part, in the order the parser numbers them. It writes number, parent, type/subtype, charset, encoding, the hex filename, children, envelope, header and body ranges, line count and the decoded hex. The part already has a `boundary` member, but nothing writes it out. So a test cannot check that a multipart's boundary was picked up correctly. A wrong boundary shows up only indirectly, as a bad child split. The companion dump for the other MIME implementation now lists multiparts with their boundaries, so this side needs a matching field for the two outputs to be compared.

I'll add a `"boundary"` key right after `"filename"` and write it with `Quoted`, the same way charset and encoding are written. That escapes any byte outside printable ASCII, so the output stays plain text. `Hex` is used for filename, subject and names, but a boundary is short ASCII by rule. Quoted text keeps it readable and matches the other dump's `Quoted(boundary)`. Non-multipart parts will probably give an empty string. The header comment that lists each part's fields has to name the new key. Tests should pin down the exact boundary of a nested multipart, including a quoted boundary parameter, and an empty value on leaf parts.